The malformed-input test for formatted text only checks that drawing, measuring and hit-testing a bad string do not crash. It asserts nothing about the results, so it passes no matter what comes back. The tree view sizes each row by measuring its text and then paints it by drawing. Because of that, drawing has to lay out malformed text exactly as measuring does. A link hit test must never report more links than exist, and the canvas font must be left as it was. The test should hold the code to these guarantees for every malformed input, with and without word wrap.

At present the parameterised NeverFailsInAnyMode test loops over word wrap off and on. For each, it calls Draw into a 40 by 120 rect, then Measure, then HitTest at (10, 5), and after the loop the test ends with SUCCEED(). None of the results are examined. The tree view's NodeSizeHint calls RenderFormattedText with CheckHeight and takes the width from m.XSize, and painting later draws with CheckHeight false. So a malformed string whose draw path lays out differently from its measure path would show up as clipped or misaligned rows, and this test would still pass.

I want to compare like with like. I keep the result of Draw. Then, with the same params and the same rect, I set CheckHeight to true and call RenderFormattedText directly, instead of going through the Measure helper, whose rect and params may differ. That way the only difference between the two runs is the measuring flag. I expect StripVal, XSize, YSize and HyperLinks to match, and YSize never to be negative. For HitTest I now keep its boolean return. MouseLink should never exceed HyperLinks, and when nothing is found AnchorVal should be empty, so no anchor is left over from a half-parsed tag. After drawing and again at the end of each iteration, the canvas font should still equal PinnedFont(), so a malformed font tag cannot leak state into the next render.

I tag each expectation with the wrap value so a failure says which mode broke. I pull the rect out into a constant shared by the draw and measure calls. If any of these checks fail on existing inputs, the renderer itself will need a look, probably in how it handles unclosed tags on the draw path compared with the measure path.